Walking the lines of a large text costs a copy or allocation per line. Only the install editors have a cheap in-place line walk, and it is private to them. The shared line helpers should walk lines in one pass without allocating, and every caller should get the same line semantics.

Today the install code keeps a private LineAt struct and an each_line template in an anonymous namespace. They walk a text from an offset and hand each line over as views: the raw line without its "\n", the text without one trailing "\r", and its begin and next offsets. Meanwhile the shared raw_lines builds its result with split on '\n' and pops the empty last piece. split_lines and split_text_lines then strip the "\r" themselves, so the rule about which piece counts as a line lives in several places. I am moving the struct and the walker into this header as for_each_line, next to raw_lines, so every caller goes through one definition. The header comment keeps raw_lines' rule: the empty piece after a final line feed, or of the empty text, is not a line.

The walker stops when `from` reaches the size, so an empty text yields nothing and a trailing "\n" adds no empty line. A text with no final feed still yields its last line, with next set to the size. Only one "\r" is dropped. I will rewrite raw_lines and split_lines on top of it and switch the install callers to the shared name. Tests should cover the empty text, "a\n", "a" with no feed, "a\r\n", "\r\r\n", a start from a mid-text offset, and an early stop when the callback returns false.